Making card data is slow because every byte moves more than once and every file is flushed to disk on its own. The sound files are copied into the work folder even though they are only read again, and then each card file is synced one at a time. Cut the redundant copying and per-file flushing. The card must still count as complete only once all of its data is really on disk.

Right now `Run` gathers each registered voice into the work folder with `CopyFileAtomically`. That is a full copy plus a sync, and the staged file is only read once more and then removed. It then copies every work-folder entry to the target with `CopyFileAtomically` again, which means another fsync per file. For the staging step a hard link is enough: it costs nothing and the file is never written, and a copy is the fallback where links aren't possible. For the target I still want each file to appear under its name only once it is complete, so temp-and-rename stays. The durability can come from one `SyncFolder(target)` after the loop instead of one sync per file. If that sync fails while the copies themselves all succeeded, I report `control_name` as the failed file, so the run is not announced as complete. When files have already failed I skip the sync, since the run fails anyway.

The fault tests that counted write bytes to place a failure stop working, because a link writes no bytes when staging. So the gathering test removes two voice sources to force the gather to fail. The completion test injects write failures from `on_events` once two entries exist on the target, and it pins `failed_files` to exactly a02.wav and a03.wav. It also checks that no control file appears.